There is no way today to stop everything a process has started. A caller can end a child it launched, but the child's own children are invisible to it. When the child exits first, they are handed to init and lost. Nor can a control event such as Ctrl-C, close or logoff be delivered to a launched child through its handle without risk, because once the child is reaped its id may already belong to an unrelated process. A service manager or installer needs to find and end a whole process tree and signal one process by id, never a group, never itself.

Right now every child started by CreateProcessW gets a detached watcher thread, WatchChild. It waits for the child without reaping it, so the id stays reserved while TerminateProcess might still signal it. It then reaps the child under the dispatcher lock and records exit_code and exited. That covers direct children only. A grandchild whose parent has ended is reparented to init, and nothing here can enumerate or stop it.

The fix for orphans is Linux's PR_SET_CHILD_SUBREAPER via prctl, so abandoned descendants become our children. That creates a second problem. Adopted children have no watcher, so they pile up as zombies unless something reaps them. A blanket waitpid(-1) is not an option, because it would steal children from their watchers and break the exit codes they record. So I keep a process-wide set of the pids that have a running watcher. StartWatcher adds the pid before pthread_create and removes it again if thread creation fails. WatchChild removes it after it has reaped. The reaper for adopted children scans /proc for zombies whose parent is us, skips watched pids, and reaps the rest with WNOHANG. One window remains: a child forked by CreateProcessW before StartWatcher registers it. I will document that the reaper must not run while another thread is inside CreateProcessW. The set is allocated and never freed, because detached watchers may still touch it while static destructors run at exit. std::set insertion can throw bad_alloc, so StartWatcher catches it, frees its holder and fails.

To find descendants I read /proc/<pid>/stat for every numeric directory. The command name sits in parentheses and may itself contain spaces and ')'. So I locate the last ')' and take the state two characters after it and the parent id from four characters after it. Lines too short for that are skipped. I build a parent-to-children multimap and walk it from getpid(). A seen set protects against loops in a snapshot that is not atomic. Zombie ('Z') and dead ('X') entries are still walked but are not reported, since they are already over. Both /proc readers catch bad_alloc and set ERROR_NOT_ENOUGH_MEMORY rather than throwing out of a C-style API.

Killing by id must never reach a process group or ourselves. kill with 0 or a negative id signals groups, so ids at or below zero and our own id are refused with ERROR_INVALID_PARAMETER. EPERM maps to ERROR_ACCESS_DENIED, and any other failure to ERROR_INVALID_PARAMETER. The signals side gets a matching send-by-id and a mapping from control event to signal, which I reuse here.

Signalling a child by handle is the case where id reuse matters. The watcher reaps and sets exited under the dispatcher lock. So if I take DispatcherLock and find exited false, the pid still names our unreaped child, and kill cannot hit a stranger. If exited is true, I fail with ERROR_ACCESS_DENIED. A handle that is not a child presumably already makes LookupHandleAs fail with ERROR_INVALID_HANDLE, which I should confirm.

A test should check that ids 0, -1 (as a DWORD) and our own id are refused by both the by-id sender and the killer. It then starts a shell that backgrounds a sleep and writes the sleep's pid to a file. The tree must contain both the shell and that grandchild. A close event through the handle must end the shell with code 0xC0000000 | SIGTERM. A second send after it is reaped must fail with ERROR_ACCESS_DENIED. The reaper must return 0, because a watched child belongs to its watcher. Finally the test kills the leftover sleep by id.